When the server goes away while the rest of an unfinished result is being read ahead of another exchange, that other exchange does not fail cleanly as a lost connection. It can go on to a session that is already gone and report a fault of the stream instead. The rows read before the loss should reach the keeper, the result's own reader should fail with the loss, and the other exchange should fail as not connected.

BeginExchange checks first that the vio exists and is connected, and only then calls DrainPendingResult(true). The drain is where the abandoned statement's reader takes its remaining rows, and it is also where the connection can drop. When it drops there, the connection check has already passed, so the exchange goes ahead on a dead session. DrainPendingResult has the same blind spot. Both its early return and its loop test only FNet->GetVio(), which tells whether a vio object exists, not whether the session is still connected. After a loss the loop can probably keep calling ProcessMessageQueue on the dead vio, and that failure comes out as a stream fault rather than as the loss. I'll switch both tests in DrainPendingResult to Connected(). I expect that helper to check the vio and its connection state, but I should confirm it does. In BeginExchange I'll drain first and check the connection after. I could instead add a second connection check after the drain, but moving the drain ahead of the only check does the same job with one check, and FDeferredError is still raised after both.

A test with a fake server should pin this down. The server sends a row description and 30 data rows, then a cut-off row, then closes. The statement fetches 25 rows and registers a keeper. Another query then runs and must fail as fatal with "Not connected to the server". The keeper must hold the other 5 rows. A later FetchStmt on the statement must fail with "The server closed the connection unexpectedly".